On the fast render path, every draw that samples textures first converts those textures into float texels across the thread pool. Only after that finishes does the rasterizer begin shading vertices, which runs as a second parallel pass. These are two back-to-back waits on the pool for work that does not depend on each other, so small draws pay for an extra synchronization and the workers sit idle between phases. The texel conversion should overlap with vertex shading. The rendered output must stay the same on both the fast path and the other path.

Today Draw clears every sampler's texels pointer. On the fast path it then calls PrepareInlineReads, which reserves texel storage for each sampler the pixel program reads and splits each texture into bands of 32 rows. It converts the bands with ParallelFor and only then points each unit's texels at its texelStore. Rasterize then calls RasterizeFast, which does its own ParallelFor over vertex chunks. The conversion and the vertex stage touch different data, and the pixel program needs the texels only once triangles are rasterized. Running them as separate parallel passes is just lost overlap.

My plan is for the device to describe the conversion instead of running it. PrepareInlineReads becomes InlineReads and returns a PixelPreparation with three parts: a count, an item callable that converts band i, and a finish callable that publishes the texels pointers. Rasterize takes this object. RasterizeFast widens its ParallelFor to vertexChunks plus preparation.count, routes indices past the vertex chunks to preparation.item, and calls finish after the join, before any pixel work. I prefer this to starting the conversion as a separate async task, because that would need its own wait and would fight the pool for workers. One shared index space keeps a single barrier. It also lets ThreadPool.h drop out of this file.

The lambdas outlive InlineReads, so they must capture bands and units by value, not by reference as the old ParallelFor body did. Structured bindings inside the lambda are fine, but plain indexing is clearer. Off the fast path, Draw passes a default PixelPreparation. Rasterize's general branch runs the items serially and calls finish if set, so a draw with Fast requested but no SSE2 still gets its texels. In that default object the count must be zero and finish empty, hence the guard before calling it. Draws with no sampled textures give a count of zero, so the ParallelFor size is just vertexChunks, as before. The default-constructed PixelPreparation type still needs a look, to confirm its count starts at zero.

Tests should check that fast-path draws with textures produce the same pixels as before, including textures whose height is not a multiple of 32. They should check that texels is non-null before rasterizing and null on the non-fast path. A zero-vertex draw with textures must still convert them, because the widened loop runs the items even when vertexChunks is zero.